The import window only offers pictures the album keeps as they are (JPEG, GIF, BMP). Photos from phones and cameras in PNG, TIFF, WebP, HEIC/HEIF or camera RAW (such as DNG or NEF) are hidden from the list, so they cannot be previewed or imported. These files should be listed whatever the letter case of their suffix. Clicking one should show an upright preview with its real size and allow import. A damaged or fake file should give a clear load error and keep Import disabled, as a bad JPEG does today.

Today the window's fixture fills a card folder with JPEGs in several spellings, a GIF, a BMP, a JPEG that is not really a picture, and a PNG named f.png that the tests expect never to appear. The listing checks in OpensOnTheCardFolderButNeverImportsFromTheAlbumsOwn and ListsPlainFilesOnlyAndNamesByTheirBytes both expect "A.JPG b.jpeg c.jpg D.Gif e.BMP g.jpg" and no other file from the fixture. So the folder listing accepts only the album's own formats, and anything else is treated as unrelated.

The import side can now read PNG, TIFF, WebP, HEIC and RAW and turn each into an upright JPEG that keeps the date, make and model. The foreign-files header provides isForeignPicture, which matches its suffixes in any letter case, and readForeignPicture, which returns an upright image together with its full size. What remains is the window. It has to list those files and preview them through the same reader. Otherwise a user could import something they were never able to see, or could see it lying on its side. I still need to check how the window builds its name filter and loads previews. Probably the filter should also accept names for which isForeignPicture is true, and the preview should go to readForeignPicture when the name is foreign.

I could add "heic", "nef" and the rest to the window's own suffix list. That would repeat knowledge the conversion module already owns, and the two lists would drift apart. I could also hand these files to the plain Qt image reader, but that cannot open HEIC or RAW, and it would not apply the EXIF rotation that the conversion applies. Asking the conversion module for both the suffix check and the decode keeps the preview identical to what will be imported.

The fixture has to change. A PNG is now a listed format, so f.png can no longer stand for "not listed". It becomes f.txt. I also add h.HEIC and i.Nef, whose contents are just the text "converted", to show that listing goes by name and mixed case is accepted. The content is judged only when the file is previewed or imported. Both listing expectations then gain "h.HEIC i.Nef". The sort in the plain-files test compares case-insensitively, so those names land at the end.

The new test, ConvertedFormatsPreviewUprightAndDamagedOnesSayWhy, writes p.HEIC and r.dng. Each holds a 300 by 400 marked picture stored rotated: orientation 6 for the HEIC, 8 for the DNG. Clicking each must show no dialog, enable Import, and set pbsize to "300 x 400", which is the shown size and not the stored one. To confirm the preview is upright without depending on how the pixmap is scaled, the test takes the bounding box of the drawn area from the preview's alpha mask using QBitmap and QRegion. That box must be taller than wide, and its top-left corner, just inside, must be close to the red mark. The helpers heicBytes, dngBytes and storedFor probably come from the shared fixture, and the import test uses them too.

For the failure path, clicking i.Nef must produce exactly one dialog titled "Load Image Error" and leave Import disabled, the same as a bad ordinary picture. The import test covers the other half of this. A damaged source fails with its own error, stays on the card, and is never deleted.